A small XCSP3 document can make the reader run for hours or grow its memory without limit. Templates whose %... expands to many arguments, extensions whose * jokers expand, element constraints over long lists, and unary extensions over wide domains all cost work that does not depend on how big the document is. The unary case also tests every domain value against every listed interval. The reader should stop with a clear error once a document asks for far more work than its size justifies. Separately, %... inside an intension or function must expand to comma-separated arguments, or the expression it builds is invalid.

Today `substitute` replaces %i with one argument and %... with the leftover arguments, always joined by blanks. That suits lists in attributes and plain child text. Inside an `intension` or a `function` node, though, the text is a functional expression, and there arguments must be separated by commas. A template such as add(%...) currently comes out as add(x y z), which the expression parser cannot read. So I give `substitute` a separator argument that defaults to a blank. `substituted` will pass a comma only for the text of those two node names. Attribute values keep the blank.

The larger problem is unbounded work. Several paths in this file expand the input: template instantiation with %..., `post` building predicate text, extension tuples (both the flat copy and the joker expansion), and `element`, which builds the hidden variable's domain by concatenating the domains of every variable entry. Caps such as `maxExpandedTuples` and `maxListItems` exist, but each one limits a single construct. A document can repeat a construct many times, so their combined cost is still unbounded. The variable table now carries one budget: a base amount plus a fixed allowance per byte of text the parser reads, credited from `characters`. `charge` fails with a message naming the element once the budget runs out. I will charge at every expansion point in the translator. That means the substituted text length in `instantiate` and the built predicate text in `post`. For extensions I charge the flat value count, then the arity d for each expanded joker tuple, inside the loop so a runaway expansion stops early. In `element` I charge the list size and then each variable's domain interval count. Charging inside the existing loops, rather than adding more local caps, keeps the limit proportional to the document as a whole.

The unary extension with plain values needs an algorithmic fix, not just a charge. It walks every value of the variable's domain and, for each value, scans every listed interval. A wide domain with a long list costs their product, even when few values end up in the relation. Both sides are interval lists. So I copy and sort the listed intervals, then intersect them with the domain's intervals in a two-pointer merge, always advancing whichever interval ends first. I then emit the values of the intersection. A unary joker skips the intersection and keeps the whole domain. The charge here is the tuple count plus the listed interval count.

The edge case is overlapping listed intervals. After sorting, two of them can cover the same value, and the intersection can hold overlapping pieces. I only push x when the tuple vector is empty or its last value is below x. That relies on the pieces coming out in an order where any repeat is no greater than the last value emitted. I believe the merge gives that, but I want a test to confirm it for nested and overlapping intervals that straddle gaps in the domain.

The extension charge messages take `tn->name.c_str()`, `post` passes its `where`, and the other sites pass a fixed word such as "args" or "element". Because the message wraps the name in angle brackets, each error names what blew up. `charge` is const with a mutable budget, so the const accessors can keep calling it.

Tests should cover several things. A normal document must still translate. A tiny document with a large joker expansion or template blow-up must fail with the limit message. %... inside an intension must give comma-separated arguments, while an attribute still gets blanks. A unary extension with unsorted, overlapping intervals over a domain with holes must list each in-domain value exactly once.